The HUD tests reach straight into TDMap's public fields (mLives, mMaxLives, mStats.mMoney, mStats.mGems, mSpeed, mWaves) and build the map from progress alone. TDMap is being encapsulated: its state is to be read and set only through the map's own methods, and its constructor is to receive the level art from the caller instead of loading it itself. The HUD tests have to keep exercising the same behaviour: spell cooldowns following session speed, counter texts, counter-to-plate fitting and the dim drawing. They must do so through the map's interface, so that the fields can become private without breaking this suite.

Today these HUD tests build a TDMap with only a TDProgressMemory. Then they poke its internals directly. They assign mSpeed to check that spell cooldowns stop at speed zero and run twice as fast at speed two. They write mLives, mMaxLives, mStats.mMoney and mStats.mGems to drive CounterTexts and FitText. They push prototypes into mWaves.mProtos and set mCurrentWave to get the wave counter. That works only while all of those fields are public, and the map is about to stop exposing them.

Other code is moving at the same time. The bot now reads through Stats(), Lives(), GameTime(), Waves(), Towers() and similar accessors. The game session calls SetDropOverride, SetGems and GiveMoney, and it constructs the map as TDMap(progress, this, TDArtLoader::Load()). This suite has to follow that same shape, or it stops compiling once the fields go private.

For construction, I pass nullptr for the session, as the old one-argument form implied, and TDArtLoader::Load() for the art. That means including td/TDArtLoader.h. The fixtures write their own data folders, so the art loader probably has to cope with missing files, returning something empty or defaulted rather than failing. I should check that, because it runs in every HUD test now and not only in the game.

For speed, SetSpeed already exists; the tutorial hooks already used it. So the cooldown test should call it rather than writing the field. SetSpeed in the session also reports the speed to the HUD. With a null session that path should simply be skipped, but it deserves a quick look so the test doesn't dereference a missing listener.

For the counters, I'd rather not add a public setter for every field just for tests. So I use setup-style entry points. SetUpLives takes current and maximum together, since the HUD shows them as a pair, and SetUpMoney sets the money. SetGems is the method the session already uses. SetUpWaves hands back a mutable reference to the wave state, so the tests can still fill mProtos, mark a linked wave and move mCurrentWave. A narrower per-field API would force several wave-specific setters for what is purely test scaffolding. The "SetUp" prefix marks these as setup tools rather than gameplay operations. Money deliberately goes through SetUpMoney and not GiveMoney, because the tests need an absolute value, including the large money in the fitting test. GiveMoney adds to what is there.

Some edge cases must keep the same meaning. A linked wave is not counted, so three protos with the third linked still read "Wave 2/2". A current wave past the last one still clamps to "Wave 2/2". In the cooldown test, cooldowns hold at 30 at speed zero and drop by ten over five seconds at speed two. The fit cases include fractional lives, negative gems and a wave index near forty prototypes. All expectations stay as they are; only the way state is injected changes. The tests should pin down that routing state through the new entry points produces exactly the old counter strings and cooldown values. That proves the setters write the same fields the HUD reads.